Each time a message is posted while GetMessageW is waiting on the user-interface thread, the Qt-backed message queue builds a nested Qt event loop and then ends it. Ending that loop costs an extra wake-up of its own. A playing sound posts ten messages a second, so this idle overhead keeps adding up. GetMessageW should keep behaving as it does now but do without the extra nested-loop churn.

Right now WaitForMessages creates a QEventLoop on the stack, pushes a pointer to it onto m_Loops and calls exec. When the wake event arrives, event() calls quit on the innermost loop, or calls DispatchPendingMessages if the innermost entry is null, which marks a modal loop. OnWindowDestroyed posts a WM_NULL whenever a top-level window is destroyed while the innermost entry is a non-null loop, so the waiting GetMessageW notices that a top-level window went away. Every post therefore means a loop started and then ended, and the quit needs another trip through Qt's loop. What I want instead is a single turn: QCoreApplication::processEvents with WaitForMoreEvents. It blocks until something arrives, handles it, and returns, and GetMessageW then checks its queue again.

Since no loop object remains, m_Loops turns into a stack of enum values, one for a waiting turn and one for modal. The header has to match: the QEventLoop forward declaration goes and EnterModal pushes the modal value. In event(), the waiting case then has nothing left to do, because handling the wake already ends the turn. Only the modal case dispatches. The WM_NULL check changes to test for the waiting value. One edge case: a turn can also end on input or a timer with no post at all. That is harmless, since GetMessageW simply waits again. Tests should cover that a post from another thread wakes GetMessageW, that closing a window from the close box ends the wait, and that a post during a modal dialog still dispatches in place.